The Orvel grid reader accepts any path it can open. That includes a named pipe, which makes it block until some writer shows up, and devices like /dev/zero, whose content never ends. Loading a grid should refuse anything that is not a regular file, with the same code as a file it cannot open. It should return at once and leave the grid untouched.

The existing RejectsBrokenFiles test already pins that a missing path and a directory both give ORVEL_INIT_CANNOT_OPEN from orvel::Read. Nothing pins what happens with a FIFO or a character device. Opening a FIFO for reading probably blocks until a writer appears, and if a writer does appear the reader would parse its grid as if it came from a file. /dev/zero never reaches an end. So I want the reader to check the file type before it reads and treat anything but a regular file exactly like one it cannot open. Checking only the byte count or content would not catch the pipe case, because the block may happen at open time. The reader probably needs to check the path before opening, or open without blocking and then check the descriptor.

The test uses the shared testsupport::FifoFeeder helper with a valid SmallGrid() behind the pipe. A rejection therefore can only be due to the file type, not the content. It expects ORVEL_INIT_CANNOT_OPEN, and grid.rows stays 0, so a failed load keeps nothing. It also checks /dev/zero and /dev/null. The geoid and Marlo loaders are getting matching pipe tests with the same helper, so their readers need the same treatment.